The console core's header shows everything it holds. The settings, the program folder, the session, the connection logic, the file transfer, the close gate and the sound queue are all public members. The main window and the tests reach into these parts directly. The header also pulls in the full roles header and lists a friend for every role class.

I want the core to hide its internals. The window should get a small, named set of things it may read and do. Tests should go through one deliberate door. Then the window cannot quietly come to depend on core internals, and the core's parts can change without touching the UI.

Right now TConsoleCore has several public sections mixed in with its state. TSettings Settings, DeviceData, strAppDir, closeGate, shutdown, statusModel, transferDisplay, ft, remoteScan and more are reachable from outside. The main window uses this freely: the CALL button calls Core().con.mbtnCallClick(), SEND FILE reads Core().strAppDir and calls Core().ft.mbtnSendFileClick(path), and Enter in the his-call edit calls Core().con.HisCallEnter(). The header also includes CoreRoles.h, because roles_ is held by value as TCoreRoles. After the fields it lists ten friend classes, TCoreRoles and one per role: TCoreSessionHost, TCoreHmDevice, TCorePeerModem and the rest.

The problem is that nothing separates what the window is meant to use from what the core keeps for itself. I want one private section holding all the state. Above it goes a short public block that names what the window reads and clicks. That block covers Settings() as a const reference, AppDir(), Running(), SwitchDown/ClickSwitch, RemoteDown/ScanDown/ClickRemote/ClickScan, CallClick, DisconnectClick, ChangeoverClick, HisCallEnter, SendFileClick, CloseRequested, SetSoundPlayer, WireShutdown and RequestShutdown. Each is a one-line forward to the part that does the work, so behaviour stays as it is. Settings() can't share its name with a member, so the member becomes settings_. That also puts the member in the same form as views_ and roles_. AdvLogOn and PrgAnsOn then read settings_.

For the roles, I'd rather not keep ten friend declarations in this header. I can nest the role classes inside TCoreRoles and befriend only TCoreRoles. As nested classes they get the same access their enclosing class has. In CoreRoles.cpp, using-aliases such as TCoreSessionHost = TCoreRoles::TCoreSessionHost keep the existing definitions readable. With TCoreRoles forward-declared, the header can drop the CoreRoles.h include. roles_ then becomes a std::unique_ptr<TCoreRoles>, and the constructor builds it with make_unique. That happens in ConsoleCore.cpp, which now includes CoreRoles.h.

Order matters in the member declarations. roles_ is declared after aleSetup_ and before closeGate, transferDisplay, ft and peerSession, and peerSession takes roles_->peerModem and others. The unique_ptr must therefore be made before those members are initialized, which is why roles_ is declared ahead of them. Because TCoreRoles is incomplete in the header, the destructor has to be defined where the type is complete. I need to check that ~TConsoleCore is out of line in the .cpp, or the unique_ptr will fail to compile.

The tests go deep today: core.hm.poll, core.session, core.con.conData, core.DeviceData, core.Settings.bolAdvLogOn. Making all of that public again just for them would undo the point. Instead I add a single friend class TCoreProbe in tests/support, with helpers Drive(core) for mutable access and Inside(core) for read-only access. The test file includes support/CoreProbe.h and rewrites each reach-in through these helpers. Inside CoreRoles.cpp, every c_.Settings becomes c_.settings_ and c_.roles_.hmDevice becomes c_.roles_->hmDevice. The main window's call controls and SEND FILE move to the new forwards. Other window code that touches switches, close, sound or shutdown probably needs the same treatment, and I'll search for remaining Core(). uses.

For tests, the existing console-core suite should pass unchanged in behaviour through the probe: log lines gated by bolAdvLogOn, run-and-connect, and the transfers. I'd add checks that the window's forwards reach their targets. CallClick should start a call the way mbtnCallClick did. SendFileClick with an empty path should do nothing. CloseRequested should return the close gate's decision.